The soak test has stopped matching how the program now shares the serial line. An analog or logic acquisition that starts while the other frame's acquisition is still waiting to be decoded is held back. Because of that, the two 2 s cycles no longer issue a request every 2 s. The soak test still expects that rate for both frames, within ±1, so it fails on a correct program. It should expect the real shared rhythm, including the later first logic request and the small lag of timers on a loaded machine.

The soak test runs the programme for a number of minutes. It then counts the analog and logic requests the simulated board received and compares each count with one shared figure, int((elapsed - 2400) / 2000) + 1. Both counts must fall within 1 of it. That assumes each cycle fires every 2 s on its own, with the first request 400 ms after a start that comes one interval after Validation.

A start now waits while the other frame's acquisition awaits decoding. From start to decoding takes 1.5 s for analog and 0.9 s for logic, so the two cycles lock into one acquisition each per 2.4 s. The first logic request comes only after the first analog acquisition has been decoded. The standalone measuring tool I'm updating alongside uses 2000 + 1500 + 400 = 3900 ms for that. The fix is to derive expectations from the real schedule: 2.4 s period, first analog request at 2400 ms, first logic request at 3900 ms. A small lambda computing requests(first, period) keeps the two formulas readable.

The shared cycle also soaks up timer lateness. Each few-millisecond delay on a busy machine pushes every later acquisition back, so over many minutes the count drifts below the nominal figure. A symmetric ±1 would make the test flaky. So I bound from below with a 2.5 s period, about 4% fewer, minus 1, and from above with the nominal 2.4 s figure plus 1. The qInfo line should report the separate logic expectation. The relay-switch, memory and CPU checks do not depend on acquisition timing and stay as they are.